When the user switches the interface language while the app is running, the macro recorder panel keeps its old Chinese texts. The start/stop button, the save button, the "record delay" option and any recorded entries in the list should switch to the new language immediately, without restarting. Other panels need the same fix so the whole window reads consistently in one language.

Right now micro_Widget sets the texts of startButton, saveButton and delayOption once, by passing tr() strings to the constructors. Nothing runs them again, so installing a new translator at runtime leaves them as they were. I plan to create the widgets without text and put all user-visible strings in one retranslateUi() method. The constructor calls it once, and changeEvent calls it again on QEvent::LanguageChange before forwarding to QWidget::changeEvent. This matches the pattern I'm applying to mkey_Edit, btn_Dialog and leds_Widget. Keeping it to a single method also stops the constructor and the language handler from drifting apart.

The start button is the tricky part: its label depends on state. I read tracker.recording() and choose "停止录制" or "启动录制", so a language switch during a recording doesn't reset it to "start". The list entries come from show_records_list(record_delay), which probably builds its text through tr(). When events is non-empty I rebuild the list and restore the current row, because rebuilding would otherwise lose the selection. When there are no events I leave the list alone.

btn_Dialog's retranslateUi should call its child lists itself. A test should switch languages and check two things: no Han characters remain in any label, button or tray text, and the translated texts still fit their fixed geometry.